reelprep takes a single input and at most one output name. A third name is a usage mistake, so a user who drops several clips onto it, or uses a shell wildcard, gets nothing. A folder as the output is also refused. We want reelprep to accept several inputs and convert them one after the other. Their movies should go beside each input, into one movie name that counts on, or into a folder such as a camera card. A clip that fails should not stop the rest. Filling a card this way should be one command.

Today parse_command_line registers two positionals with CLI11: a required INPUT string and an optional OUTPUT string. After parsing it stores `input`. It also stores `first_movie`, which is OUTPUT or, when OUTPUT is empty, movie_name_beside(input). A third positional is a mistake, and the tests pin that with a case of in.mp4, out.avi, third.avi. The usage text says "reelprep [OPTIONS] INPUT [OUTPUT]". A folder as OUTPUT is rejected later, when the program runs, with "is a folder. Nothing was converted." The whole design assumes one input and one first movie name.

CLI11 cannot tell, when it meets a trailing name, whether it is an input or a destination. So I collect every positional into one vector of names and decide afterwards. The rule: of two or more names, the last is the destination when it ends in .avi in any case, when it names a folder, or, when there are exactly two, when it names nothing yet. That last clause keeps "reelprep in.mp4 out" working as before. With three or more names, a missing last name that does not end in .avi is treated as an input. It is probably a mistyped clip, so it should fail as an input rather than silently become a movie name. A single name is always an input, even if it is a folder. I considered a flag for the destination. It would break the existing two-name form, and it would not fit drag-and-drop, where a card folder can simply be dropped last.

The parsed result needs a different shape. I replace `input` and `first_movie` with `inputs`, `destination`, and an OutputKind of beside, movie or folder. The parser no longer computes the beside name. Callers will derive it per input with movie_name_beside, so the updated test includes convert/movie_names.h. The program side then has to loop over the inputs. It has to count movie names on from the destination and pick the camera's folder and next numbers on a card. It has to report each input, keep going past failures and exit with the worst status. The help text and the exit-status footer change to match.

There are edge cases. Because the rule looks at the file system, parsing now depends on what exists: is_folder and name_exists have to be checked on the real names. ".AVI" and ".avi" must both match. Windows slash handling and "--" should still leave the first real name in inputs[0]. A lone folder name stays an input, and the run will then fail on it however it fails.

Tests move from strings to the new fields. The plain two-name case should give inputs {in.mp4}, kind movie and destination out.avi. The no-destination case checks the beside kind and movie_name_beside of the first input. I add a table-driven test over a temporary directory holding two one-byte files named as clips and a CARD folder. It covers:
- one name, which is beside;
- a name with an .avi destination;
- a name followed by a missing "out", which becomes a movie;
- two existing clips, which are both inputs, beside;
- two clips and a missing .mp4, which are all three inputs;
- two clips and CLIP0007.avi, which is a movie destination;
- one or two clips then CARD, which is the folder kind;
- CARD alone, which is an input.

I drop the three-name case from the mistakes. The help tests look for "reelprep [OPTIONS] INPUT...". I need to check that CLI11 actually renders that, since I set an empty type_name on the vector option.